Two socket tests depend on fixed wall-clock pauses and so can fail or slow down on a loaded machine. One checks that a countdown with a handler fires once and does nothing on its later ticks. The other checks that a pending lookup cancelled by Close never reports. Each should wait for an observable event, or drain what is already queued, instead of sleeping a guessed number of milliseconds.

In CountdownWithHandlerLeavesTheSocket, after the first timeout the test pumps the loop for 1200 ms and assumes the countdown has ticked below zero by then. That is a guess about timer timing. A slow machine may not get far enough, and a fast one wastes the time. I want the test to wait for something that proves the first countdown has ticked past its end. So I start a second TMSocket, a witness, with StartTimeout(3) right after the first starts with 1, and give it an OnTimeOut that sets a flag. If the countdowns tick together, the witness ends two ticks after the first, so the first has gone below zero by the time the witness fires. The comment should state that assumption about shared ticks. The test then waits up to 10000 ms for the flag and checks that timeouts is still 1.

In LookupPendingTwiceAndCancelledByClose, the 50 ms pumps are there to let any queued lookup result arrive. A cancelled lookup would show up as an event already in the queue, so testsupport::drainEvents() states the intent exactly and takes no guessed time. The same swap of pumpFor for drainEvents or a waited-for sign is probably happening in the other test files.